The end-to-end tests against the simulated stack do not pin down what discovery reports. Nothing checks that a camera this process has open is left out of the list of cameras that can be opened, or that it reappears once closed. Nothing covers two simulated cameras built from the default configuration that differ only in serial number: discovery should list both, and opening each by its serial number should give that camera. These are the guarantees callers rely on to find and open the right device, so they need tests.

The existing discovery-and-open test opens the camera and reads it. It checks that a firmware refusal (setting binx to 99) comes back as 1005 with a last error starting "error - ", then closes the camera. It never asks kx_camera_discover_available_cameras anything. I want it to check the contract from both sides. While the camera is open, discovery answers 0 with an empty list. I start the buffer as "junk" so the test proves discovery clears it instead of leaving it untouched. After kx_camera_close_camera, the same call lists "E2E-SN-1".

The second case is cameras built from kx_sim_camera_default_config with only the serial number changed. If the stack keys anything on fields the default configuration shares, two such cameras could merge or one could shadow the other. The device id is a likely candidate, which still needs a look. I plug both and poll with eventually, because arrival is asynchronous. I accept either order of "DEFAULT-SN-A DEFAULT-SN-B", since the order discovery lists them in is not promised anywhere I can rely on. Then I open each by serial number and read it back with kx_camera_get_serial_number. That catches an open that resolves to the wrong device. I open both before closing either, so the second open also checks that an open camera does not block its sibling. Both are closed at the end so the fixture's teardown starts clean.

The related hot-plug work keeps an already-opened camera's known serial number when its arrival is reported late. That is tested elsewhere. Here I only pin discovery and open behaviour. The 256-byte buffer is enough for two short serials and a separator. I print the serials on failure so a mismatch shows what discovery actually produced.